The cash voucher program has to print its vouchers on the same form layout as the payroll payment order, but today that layout can only produce the payroll version, and only through the payroll's own ranges. A cash voucher looks different. Zero amounts are left blank instead of printed as zero. The totals box has no tax-relief line. The "Açıklama ve Ekler" box is narrower, and beside it sits a "Tetkik Eden" box with three examiner columns (Memur, Şef, Muhasebe Yet.Yard.) and their names. The voucher program also needs a way to lay out one document under a title it supplies.

Today `Belge` always draws the payroll payment order. `tutar` splits every amount into lira and kuruş with `tlKurus` and prints both parts, zeros included. The totals loop in `odemeAltligi` prints every pair in `toplamlar`. The explanation box is drawn the full `kGen` width at y 67, 16 high. The only way in is through a `NakitAraligi`, which belongs to the payroll's cash ranges. The voucher program keeps its own tables in its own folder and has no such range. It needs the same form with a few differences, keyed on `s_.nakitFisi` in the options.

I would rather branch inside the existing drawing functions than copy `odemeAltligi` into a voucher version. Most of the footer is shared: the tahakkuk and yalnız sentences, the signatures and the page-bottom message. A copy would drift. So `tutar` returns early when the amount is zero on a voucher, whatever `kalin` is. The totals loop stops when it reaches the tax-relief entry. The explanation width becomes 112 on a voucher and stays `kGen` otherwise. The examiner box takes the remaining width from 113 to `kGen`, split into three equal columns with thin separators. The titles and the `s_.tetkikEden` names are drawn with `sigan` at 6.5 so longer names shrink to fit.

Two details need care. The tax-relief check compares addresses (`&deger == &o_.vergiIndirimi`). That only matches if `toplamlar` holds references into `o_` and not copies, so I need to look at how the list is built. Also, `break` skips every row after tax relief, not just that one. I need to confirm from the order of `toplamlar` that nothing the voucher should show comes after it. The layout also assumes `kGen` is comfortably wider than 113, or the three columns get cramped.

For the entry point, a free function builds a default `NakitAraligi`, sets only its `baslik` from the caller's document name, and runs `olustur`. Borrowing `c_str()` is fine because the `Belge` lives only inside the call. I still need to check that nothing in `olustur` reads other range fields in a way that misbehaves when they are defaulted. Elsewhere, the table definitions for the voucher folder's own "NakitTur.DB" and "NakitBil.DB" are declared apart from `TumTablolar`, so the payroll's table of the same name is not confused with them. They still need the voucher program to use them and this function to be declared in the header.

A test should lay out a voucher and a normal order from the same data. For the voucher it should check that a zero amount draws nothing and that the tax-relief line is missing from the totals. It should also check that the explanation box is 112 wide and that the three examiner titles and names appear. The normal order should still print zeros, list tax relief, and draw the explanation box at full width.